The wrapped arguments of several `raiseError` calls in the memory write buffer sit two columns short of the opening parenthesis. The same misalignment turns up in other stream, thread, timer and image code. Continuation lines should align the way the project's formatter expects, so the code reads consistently and formatting checks don't flag these spots. Behaviour and message text must not change.

In `CMemoryWriteBuffer::write` and `CMemoryWriteBuffer::setPosition`, each `raiseError` call that reports an error has its continuation lines (the message literal and the `CString::fromInt` / `streams::decimal` arguments) indented two spaces short of the column after `raiseError(`. That looks like a leftover from an earlier name or a hand edit, and a formatter that aligns arguments after the open bracket would reject it. The fix is to move those lines two columns right so they line up under `CString::empty()`. I'm not rewrapping or shortening the strings. The `@qorstr_` keys and the split literals stay byte-for-byte identical, because the keys probably feed string lookup.

I'm applying the same cleanup across the sibling files where the pattern repeats. Some calls get re-broken onto a fresh line after `raiseError(` where the literal would overflow the column limit, and some short `if` / `return passError` pairs are joined onto one line. This is whitespace only, so no new test is needed. Reformatting the file with the project's formatter should leave it unchanged, and the existing tests should still pass.